Songs in MTM, PTM, STM, 669, FAR, DSM, MDL and DMF form cannot be played: no loader is reached for them. They should load and play like MOD, XM and IT. DMF songs should also sound their notes, and a global pattern delay should not hold a row for ever.

Today `loaderFor` maps only the existing formats, such as XM and IT, to a loader and returns nullptr for everything else. A file in any of these eight formats therefore gets no loader. This header is where the loader entry points are declared, so I declare `loadMtm`, `loadPtm`, `loadStm`, `load669`, `loadFar`, `loadDsm`, `loadMdl` and `loadDmf` with the same signature as the others. Then the dispatch switch can return them, and each loader can live in its own source file. The comment below says the limits check runs after every loader. So these formats also get channel count, speed, tempo, order list and loop points clamped, and I don't need a separate guard for them.

DMF needs more than a loader. The sequencer currently skips `triggerNote` entirely for DMF. It needs its own cell handling for note, instrument and volume, with note 255 stopping the voice and volume scaled by `dmfShift`. Its effects are still not played.

The global pattern delay also has to change. It resets `pendingPatternDelay` every time the delayed row comes round again, so the row never ends. It should only be set when no delay is already running.

Tests should check four things. Each format dispatches to a non-null loader. A DMF note actually starts. A DMF note-off stops the voice. A pattern-delay row ends after its delay.